When another program holds one of an adapter's USB interfaces, that adapter silently drops out of discovery. Asking volink for it by number then gets a usage error, exit status 2, as though the number were simply wrong. Instead it should fail with status 1 and say an interface is busy (held by another program), naming that interface. A genuinely wrong number should still be a usage error.

Today Select() discovers adapters and throws the "no Vo-Link connected" CICEException if CheckUSBLink() fails. If the requested index is at or beyond GetDeviceCount(), it throws a UsageError. But a busy interface hides its adapter from the pass, so the remaining adapters renumber. The user's number might point at the hidden one, or just past the end, and we cannot tell which. Calling that a usage mistake is misleading. Luckily the discovery object records open problems, so I can collect those whose error is usbdev::OpenError::Busy and describe each with DescribeOpenProblem. If any exist, I throw a runtime_error, which exits 1 like other layer errors. It reads "no adapter N (found M): an interface is busy (held by another program)", followed by one indented line per interface. Without busy interfaces, I keep the old behaviour: the no-link exception when nothing is found, otherwise UsageError. Counting found as 0 when the link check fails lets the busy path cover that case too. The header comment on exit statuses needs updating.

The test builds a simulator with two adapters that have bulk and HID interfaces and a third of another generation. First it checks that adapter 2 works. Then it holds c, and separately a. Either way two adapters remain and index 2 is missing. The test pins exit status 1 and the message prefix through "\n  bulk ", with no usage text. It checks that adapter 1 still works, and that after release, index 3 gives status 2.